Whether a card counts as saved is a flag kept on the card document itself, separate from the undo history. The two can drift apart: an edit, an undo or a redo can leave the card marked saved or unsaved when it shouldn't be. The saved state should come from the same record that tracks edits, and the file-command tests should check it there. Those tests also place a text by setting editor internals directly, so they can pass when the real mouse path is broken. They should place it through the text tool and a press, move and release.

Today these file-command tests ask the card for DocSaved and call markChanged and markSaved on it. That treats "saved" as a property of the document. But the editor already records every change as an undo step. "Changed since the last save" is really a question about where the undo history stands relative to the save point. With two separate flags, a step that forgets to mark the card, or an undo that walks back past the save, leaves them disagreeing. So I am moving the saved state to the undo record. Every test here then switches from w->card() to w->undo() for DocSaved, markChanged and markSaved. The assertions themselves stay the same: which cases are saved or unsaved after each command does not change.

The other half is placeText. It currently writes DownLeft and DownTop and calls markChanged on the card. It then calls PlaceNewObject with a zero second point and opens an UndoCreated step with beginEdit after the object already exists, and finally forces EditState back to idle. That sequence copies the editor's internals, even in an order the editor itself probably does not use. It breaks as soon as the editor records edits through a single entry instead of a separate open. It also explicitly marks the card changed, which would hide whether the creation itself makes the document unsaved.

I could keep the helper and just swap the markChanged call, or call the single edit entry directly. But then the test would still decide for the editor how a placement is recorded. The better way is to drive placement as the user does. That means optAction_Click with the label kind, then MouseDown, one MouseMove and MouseUp with the left button at (left, top). The fixture elsewhere is being rewritten the same way, where the first move places the object. So a move to the same point as the press should still create the text, probably at the tool's default size. I need to check that a zero-length drag really places rather than being treated as a click on empty card.

Several tests rely on what placeText leaves behind. They expect a second label named "新标签2", a ZCount of 2, an unsaved card and CanUndo true. The mouse path has to give the same index and caption, put the creation on the undo stack and mark the document changed without help. If it does not, these tests fail, and that failure tells me something real. The helper no longer resets EditState by hand. So the release must return the editor to idle, or later clicks in tests like ClicksThatChangeNothingLeaveTheCardSaved would land in a placing state.

Some tests change the card outside the editor: a huge caption, FontBold on a block, a moved logo, a new CardPicture. Those still need an explicit markChanged, now on the undo record, because no undo step covers them. The "let the window go" calls to markSaved move the same way. The dispatcher test file's placeText changes in the same direction and drops its UpdateCommandStates call. I expect the editor to update command states itself after a real mouse placement, so that needs confirming.

What the tests should pin down: a real placement makes the card unsaved and undoable, a save makes it saved, and a failed or refused save leaves it unsaved. Clicks that change nothing leave it saved with nothing to undo. Opening or starting a new card resets it to saved.